The reader's tests leave several behaviours unguarded. Nothing pins down that a level's name line saved with Windows line endings keeps no trailing '\r', that the section marker empties the arena, or that unstable, moving and flag statements fill their fields. The smallest and largest ball sizes should both be accepted. A damaged player line must not swallow the next statement as its name. Preferences read from the settings folder must still be recognised as preferences, so reading them twice does not double the power-up bag. A write that fails on a full disk must report an error naming the file.

The reader is covered by a table of statement cases and a table of damaged lines, and both skip several paths that break easily. I want each of these behaviours held by a test. I am writing the tests against the reader as it stands, and where one fails I will fix the reader rather than loosen the test.

In the field-filling table I add a wall followed by "nextlevel 0" and a name "Dune\r". After it, wallNum should be 0 and strlen(levelname) should be 4, which proves both that the section empties the arena and that the carriage return is dropped. "unstable 1 2 3" followed by "linmove 1 2 3 4 5 6" should fill blocks[0].h, blocks[0].h1 and blocks[1].v2 as 1, 1 and 4. "flag 1 2 0" should set flags[0].h and vstart. Two players with radius 0.1 and 6 fix both ends of the allowed range as inclusive. An off-by-one there would quietly reject a saved ball.

In the damaged-lines table I add "player 1 1 0 0 q w 0.3 999" followed by "block 1 2". It should be refused once, and the block line should be read as its own statement, not taken as the player's name. This sits beside the existing rule that a statement after a damaged player line is never read as a name. The table's existing loop then checks that the refused line is never written back.

Two standalone tests cover the file handling. In the first, I create a config folder and read "powerUpAvail 20 9" from config/prefs.def twice, then expect powerUpsInList to be 9. If the reader only recognises preferences by a bare "prefs.def" path, the folder prefix would defeat that and the bag would grow on each read. Matching on the final path component is probably the cure. In the second, I symlink prefs.def.tmp to /dev/full, call WritePrefsTo("prefs.def"), and expect a nonzero return plus a stderr message containing "Cannot write \"prefs.def.tmp\": ". The temp file is the name to report because that is where the write actually fails. The test skips when /dev/full is not writable, so systems without that device are not penalised.